When a planned assignment is replayed, only a store into a whole global variable takes the direct global path. Stores into an element or field of a global fall back to the general store. Any target inside a global variable should be recognised, so these common stores stay fast and correct.

Today `FinishAssignment` takes a bare address plus an optional `wholeGlobal` and `size`, and `RunPlan` hands back only a `uint32_t` assignee. `FuseGlobalLoads` marks the final Assign step only when the plan starts with a Fixed step followed by SaveTarget, and `WholeGlobal` confirms that the Fixed step names an entire variable. It stuffs the variable and size into the Assign step's `Stride` and `Count`. That cannot describe a store into an indexed element or a field, because it lacks the offset within the variable, and the Assign step's fields are already overloaded.

I'll bundle the target into one value carrying address, variable, start and size. `RunPlan` will fill it in as it runs the target's Fixed steps, and `FinishAssignment` will call `StoreInGlobal` when a variable is known and `StoreValue` otherwise. `ParseAssignment` passes a target with only the address. Callers that need no target (conditions, case selectors, for bounds) get an unused one.

The Fixed step records the size only when `SoleGlobal` says no other variable shares the bytes and the size fits in `int32`. Otherwise the store stays general.

Tests should cover stores into global array elements and record fields, then read them back. They should check that an overlaid variable still sees the store. They should also check that a range error in the store is reported at the statement's end.